The "noted picture, written" command-line message test no longer holds once the default conversion picks its mode from the picture. high.bmp has two dark greys, so it is more than two-tone art and gets drawn instead of being noted. The test should keep checking the "2 dark pixels" note and a successful write.

The "noted picture, written" row in messages_data runs slimeArgs() with no conversion choice. It expects exit code 0, the message "high attack sprite: 2 dark pixels", no "usage" text, and a count of 1. The dark-pixel note assumes the greys are mapped to exact black and then reported. high.bmp's two dark greys make it more than two-tone art, so the default probably starts at Auto and draws them, and then the note never appears. I pass "--convert exact" through slimeArgs so that this case still tests what it is named for, a noted picture that still gets written. The other choice is to change the expected message to fit Auto, but that would leave the noting path with no test. I also add a short comment next to the row saying why exact black is forced.

This depends on slimeArgs taking extra arguments, which the call needs. I still need to check that it appends them where the parser accepts options. I also need to check that "exact" is the value the --convert option actually accepts. The other rows stay as they are.